The source tree no longer matches the project's formatter style. Some files wrap lines much earlier than the column limit allows. Others put function braces on the same line, keep single-statement if and while bodies on one line, or align trailing comments in a way the formatter would not. Running the formatter therefore leaves a large, noisy set of changes, and any real edit picks up unrelated reformatting. The goal is for every file to already be in formatter output, with no change in behaviour, so that later changes stay small and easy to review.

The set command's registration and runners in this file work correctly, but several statements are broken well before the line limit. Examples are the CollectRows call in RunPlan, the options for --static and --plan with their type_name chains, the braced list of options that --plan excludes, and the lambda passed to p.Runs. RunOne is the opposite case: the reporter note about a setting taking effect at the next reboot sits on one line that is too long. The formatter would rewrite all of these, so this file is not in its canonical form.

The cause is a mismatch between the formatter configuration and the code as it was written. In this file the configuration probably allows a wider column than the current wrapping uses. Elsewhere it probably expects function braces on their own line and short loop and if bodies on the next line. My fix is to run the formatter over the whole tree and accept what it produces. Hand-editing only the worst cases, or loosening the configuration to match the current mix of styles, would leave the tree inconsistent and the noise would come back on the next edit. The wall, upgrade, node-table and line-splitter files all move in the same pass, for the same reason.

The main risk is an unintended change in meaning, so I need to check where the formatter touches expressions and not just whitespace. In RunOne it splits the note message across a concatenation. The text is still o.address, then ": ", then field.field, then " saved; it takes effect at the next reboot (--reboot)", with the same spacing inside the literal. The ternary in the p.Runs lambda still chooses RunPlan when planOpt has a count and RunOne otherwise. The excludes loop covers the same ten options, in the same order. The needs and excludes calls, the kSeconds check, and the help strings all keep their exact text, so --help output should not change. Elsewhere, the empty brace initializer on the stat struct in fileSize gains a space, which does not change its meaning.

Nothing besides formatting should need to change. I do need to make sure the entire tree is formatted in one go, so I am not left with a half-converted state. If the build or CI runs a format check, it should pass afterwards. Whether such a check exists still needs a look.

For testing, the point is that behaviour stays the same. The project should build cleanly, and the existing tests should pass without being edited. That includes any tests on the set command's help text, its option conflicts, and the reboot note. Running the formatter a second time should produce no further changes, which shows the tree has reached a stable formatted state.